When the host hands the editor Word 97–2003 bytes through its data transfer, the editor has no way to take them in, either as a replacement for the whole document or inserted at the selection. It should accept them. Bytes that cannot be read should be reported to the user, leaving the document as it was.

Today DocumentOpener only reads from files. `read` builds a scratch engine that starts from the editor's page setup with `headerFooterFlags` cleared, loads the file into it, and only then touches the document. Because of that, a bad file leaves the document, its name and its flags untouched. I want bytes to get the same guarantee, so I'll move the scratch-engine setup into its own helper and have both `read` and the new `transfer` use it. Then I can load the bytes with `FormatCode::Doc` into the scratch engine and save a Snapshot from it. If that fails, I inform the user with `formats::readRefusal` of the scratch engine's `lastReadReport`, before anything is asked or changed.

Insert loads the snapshot into the editor with the insert flag set. Replace first calls the caller's `prepareReplace`, which may answer false to keep the document. It then makes text frame 0 current, so a caret sitting in a frame doesn't limit the replace, and loads without inserting. Tests should check three things: unreadable bytes raise the message and never call `prepareReplace`, a declined prepare leaves the document alone, and a replace done from inside a frame replaces the whole body.